Writing a joined statement file is slower than it needs to be. Today each piece of the output is produced, encoded and written to disk in turn, so the time spent on encoding and file writes adds directly to the time spent building the statement. For large joins the user waits for both one after the other. The wanted outcome is for producing the text and writing it out to overlap, so the save finishes sooner. The written file must be the same as before. Write errors must still surface as failures, and the save must still work where a second thread cannot be started.

Right now writeJoinedStatementFile opens an AtomicFileWriter on the path and makes a CachedAnsiEncoder. It then hands statement::writeJoinedStatement a callback that encodes each u16string_view piece and writes the bytes at once. So making the text, encoding it and the write syscall all take turns on one thread. The file is never held whole, which I want to keep, but nothing overlaps. The piece only lives for the length of the callback, since it is a view, so any handoff has to copy it.

My plan is a small writer class local to this file. It owns a thread that pulls pieces from a deque, encodes them with its own CachedAnsiEncoder, and writes them to the AtomicFileWriter. The caller's put copies the view into a u16string and queues it. I could have encoded on the caller's side and queued bytes only, but encoding is part of the cost I want off the producing thread. One thread is enough. Order matters and the file is written in sequence, so a pool would add nothing. To keep memory bounded, in the spirit of "never held whole", put blocks while MostWaiting (4) pieces are queued. Written strings go back into a spare list so their buffers get reused instead of allocated again for every piece.

Now the edge cases. If std::thread throws std::system_error, I fall back to encoding and writing on the caller's thread, as the code does today. If encode or write throws on the worker, I catch it and store the exception_ptr. I clear the queue, wake waiters, and end the thread. After that, put returns at once, and finish joins the thread and rethrows. A failed write that only returns false is unchanged: AtomicFileWriter tracks ok itself, so commit still reports it and the existing error message about not being able to write still applies. The destructor calls stop, so if writeJoinedStatement itself throws, the thread is joined before the AtomicFileWriter on the stack is destroyed. That is why the writer must be declared after the file. stop sets m_done under the lock, and run drains the remaining pieces before it returns, so nothing queued is lost. The thread member comes last so that the mutex, condition variable and queue exist before run starts.

Headers: condition_variable and deque are needed. I also need to confirm that thread, vector and exception are already included in the file. Nothing else in the file's callers should change. The function keeps its signature and return. It is probably also worth making AtomicFileWriter start large files on their way to disk as they are written, so the final flush has less to wait on, but that sits in the writer's own implementation.

A test should pin down that a large joined statement written through this path is byte for byte what it was before. That means many pieces, more than four, so the queue fills and put actually blocks. It should also check that a write failure still makes writeJoinedStatementFile return false with its error text rather than hang.